The AddVertOffset test in the mesh-edit tests checks each call's return value and the cell it should have changed as two separate expectations. This pattern repeats across the suite and makes the tests longer than they need to be. A call's result and its immediate effect on the mesh form one fact, so each such pair should be a single expectation. Every case the test covers today must still be checked: exact sums, clipping at the 16-bit limits, voids left alone, and large 32-bit offsets that do not wrap.

Right now the test calls AddVertOffset inside EXPECT_TRUE or EXPECT_FALSE, then uses a separate EXPECT_EQ on GetCell to check that the clipped value landed. This happens for four calls: the +100 onto 32700 that clips to 32767, the INT32_MAX and INT32_MIN offsets on the two-cell mesh, and the 65535 offset that should report nothing. The void case already uses a single tuple comparison for both cells, so I leave it alone. The other test files are getting the same treatment, so this file should match them.

I am folding each pair into one EXPECT_TRUE with &&. The call has to stay as the left operand. && evaluates left to right, so the edit is applied before GetCell reads the cell, and the call always runs, so the mesh state carries into the next statement just as it does now. For the 65535 case I negate the call inside the condition and keep the cell check on 32767, because -32768 from the INT32_MIN step plus 65535 lands exactly on 32767. The INT32_MIN step checks cell (0,0) at -32768.

There are two costs. First, short-circuiting means that if the call returns the wrong value, the cell comparison is skipped, although the expectation still fails. Second, I lose EXPECT_EQ's printout of the actual cell value. For a test this small I accept that, since the failing line identifies the step. The checked values and their order do not change: 32767, the void tuple, 32767, -32768, 32767.